When the loop clamps the total force, or brakes, the touch couplings never learn that only part of their force reached the arm. Each coupling still records, and runs its passivity observer on, the full force it asked for. Its energy bookkeeping and reported force therefore drift from what the arm actually felt. Each compute should tell the caller what share of the touch force went out, so the couplings can report and account for the force really sent.

Right now ForceModel::Compute sums the command, the touch force and the effects in a scaled form. If |sum|·2^top exceeds max_force, it scales the sum along its own direction down to max_force. After rounding to float it shortens the wire again if the wire's norm is still over the limit. When braking_ is set, only brake damping is added and the touch force does not count at all. None of this reaches the result, so the caller cannot tell its couplings how much of their force was sent. A clamp shortens the whole sum along its direction, so every term in it shrinks by the same factor. A single scalar share is enough, and I don't need a per-term breakdown. I'll compute it as |wire| / (norm·2^top), folding the power in with ldexp so the scaled sum is never formed, and cap it at 1.

The share is wanted only when the sum itself was clamped, either before or after rounding. So I track a local flag and don't rely on out.clamped, because the command alone may already have been clamped earlier. The share is 0 when braking and on either non-finite early return, and otherwise, when the sum was not clamped, stays at the struct's default of 1. The servo loop then passes it to TouchTable::Rendered after Compute. A test should drive stiff and soft couplings plus a command through a 3 N clamp. It should check that the coupling parts plus the command times the share rebuild the wire, that the observer's energy matches, and that braking reports zero.